The daily game number is computed only inside the server's day-handling code. Other parts of the project, such as a command-line tool that uses the solver, need the same "game of the day" number. It should be available to them without depending on the server, so every caller gets the identical number.

Today gameOfTheDay lives in the server's day module next to parseDay, dayText and utcToday. It turns a Day into a day count since the epoch, multiplies by the prime stride 7919, reduces modulo 32000 with a correction for negative counts, and adds one. That yields a float from 1 to 32000 that cycles through every game without repeats. The function needs nothing from the server, but anything that wants it must include server/day.h. A tool built on game/position.h and the solver should not pull in server code for this.

I'll move the function, its two constants and its comment out of the server into a game-level header, game/game_of_the_day.h. I'll delete them here so there is one definition and two copies can't drift apart. I won't wrap the function from the server side, because the dependency should run from server to game. Every caller of gameOfTheDay needs the new include, and the build probably needs the moved source added to the game library. A test should pin the exact value for a few fixed dates, including dates before 1970. It should also check that results stay in 1 to 32000 and don't repeat across a full cycle.